Two test files for the JPL ephemeris engine each carry their own private helper for the signed difference of two longitudes in arc seconds, taken the short way round. One calls it `Segundos` and the other `DiferenciaSegundos`, and their bodies are identical. The logic should exist once, in the shared test-reference support that both files already use. Both suites should keep exactly the same comparisons and tolerances. The aim is that the wraparound rule cannot drift between the two suites, and that later tests get the same helper instead of writing a third copy.

This file's anonymous namespace defines `Segundos(Extended a, double b)`. It takes `fmod(double(a) - b, 360)`, folds the result into (-180, 180] (subtract 360 above 180, add 360 at or below -180) and multiplies by 3600. The reader's reference test has the same body under the name `DiferenciaSegundos`, with a comment giving the range as (-648000, 648000]. Both files already pull `CarpetaTemporal` from the `pruebas` namespace, so a shared test header is the natural home for one copy.

I put the function in that shared reference header, next to `PosicionReferencia` and the other reference helpers, as an inline function named `DiferenciaSegundos`. I keep that name because it says what the function returns, while `Segundos` alone is vague. The header then needs `<cmath>` for `std::fmod`. I make it inline because the header is included by more than one test translation unit, and a non-inline definition would break the link with duplicate symbols.

The first parameter needs care. The local copies take `Extended`, the engine's extended-precision type, but the `pruebas` header should probably not depend on engine typedefs. I type it as `long double`. My guess is that `Extended` is `long double` in this build, but that still needs checking. If it is, `p.Longitud` and the other `Extended` fields pass straight through. Calls that already pass plain doubles also work, such as the reference-to-reference difference in `AberracionContraLaRigurosa` and the retrograde motion check; a double just widens to long double. The function still converts to double before the subtraction, as the local copies do, so no result changes. Nothing in these tests needs more than double precision after the subtraction, since the tolerances are hundredths of an arc second.

In this file I delete the local `Segundos`, add `using pruebas::DiferenciaSegundos;` beside the existing `using` for `CarpetaTemporal`, and rename every call site. Those are the node check and body loop in `AparentesContraReferencia`, the motion in `RetrogradosComoLaReferencia`, the aberration shift in `GeometricasYAparentes`, both sides in `AberracionContraLaRigurosa`, and the longitude check in `ConcuerdaConLaTeoriaAnalitica`. The tolerances and the `cos(latitude)` scaling stay as they are. In the reader test I delete its local copy and add the same `using`; its call sites already use that name.

On edge cases, the wrap behaviour must be identical to what both suites ran before. `fmod` keeps the sign of the dividend, so the result lands in (-360, 360) and the two adjustments fold it into (-180, 180]. A difference of exactly 180° returns +648000 and never -648000. Longitudes near 0°/360°, such as the Sun near the equinox or the node crossing 0°, must give small differences and not ones near ±1296000. The helper has the same body as both local copies, so both suites behave exactly as before.

I add no new test, because this is a refactor of test support, and both suites keep their comparisons and tolerances unchanged. If I wanted to pin the helper down, I would check that 359.9° minus 0.1° gives -720", that 0.1° minus 359.9° gives +720", and that a difference of exactly 180° gives +648000. I also need to make sure nothing else in the test tree defines another `DiferenciaSegundos` in `caelumetra::pruebas` or the engine test namespaces. Such a definition would collide with or shadow the `using` declaration.